The blob-scoping tests only run against the hub's default embedded store. Reading rules now depend on the store backend, so each configured store has to enforce them the same way. A device outside a share must not read that share's blobs or learn that they exist. Once it uploads the bytes, it may read them from then on, and the bytes stay stored once. Nothing currently checks this for a blob large enough that the hub does not hold it in memory while it arrives. Scoping should be verified on every store, including that large upload case.

Today `Scoping` derives from `HubFixture`, so every scoping test runs against one store configuration. That was enough while reading rights were a per-hash `mayRead` plus `noteUpload` with a single backend in practice. Now `have` and `getBlobs` ask `MetaStore::visible` once for all the hashes. `visible` takes the states from `BlobStore::blobStates` and masks to `Missing` every stored hash that `mayReadAll` refuses. `mayRead` is a thin wrapper over `mayReadAll`. The real scoping decision therefore lives in each backend's `mayReadAll`, and each blob store may answer `blobStates` its own way. A backend that gets the batch wrong would still pass a suite that never runs against it.

So I want the same scoping scenarios to run once per store. I'll switch the fixture to `StoreFixture`, turn each `TEST_F` into `TEST_P`, and instantiate the suite over `everyStore()`, named by `storeName`. I prefer this to copying tests per backend or adding backend-specific cases: the contract is identical for every store, so one parameterized suite says that directly. The restart test `AnUploadStaysReadableToItsUploaderAcrossACleanRestart` becomes parameterized too. I still need to check that `StoreFixture` can restart the hub on every store it offers.

`ExistingDataIsScopedFromItsSnapshotsAtStart` is different. It scopes data that existed before scoping, working from its snapshots when the hub starts. That is probably tied to how the embedded store starts up and not something every backend does. I'll move it into its own `EmbeddedScoping` suite on `HubFixture` rather than force it onto stores where it may mean nothing.

The missing case is the large outsider upload. Small blobs probably arrive through a path that keeps the whole body in memory. Larger ones go through `beginUpload`/`finishUpload`, where `finishUpload` returns false when the blob is already there. For an outsider, that "already there" result must still record the device as an uploader. The answer must be 201 the first time, because it could not read the bytes before, and 200 on a repeat. The stored counter must not move.

The test should pin all of that down. Device a publishes a share and pushes a manifest naming a 300000-byte blob whose bytes follow `i * 7919 % 251`, so it is not a run of one byte. Device b is enrolled outside the share, and `missing` reports the hash to it. I read `varnix_hub_blobs_stored_total` before b uploads. b PUTs the same bytes twice and expects 201 then 200, and the counter must be unchanged afterwards. After that, `missing` is empty for b, and a GET returns exactly the original bytes. I'm not relying on a specific in-memory limit in the test, only on 300000 bytes being comfortably over it. If that limit is configurable per fixture, I should check it.

Some edge cases are already covered elsewhere or by construction. `have` deduplicates hashes before asking, and keeps the order of first appearance. `getBlobs` checks every hash before the first byte goes out, and answers an unreadable one as 404 "unknown blob". `mayRead` treats an unparsable hash as unreadable. The existing tests for outsiders, counters, membership changes, legacy shares and references beyond the parent then exercise these paths on every backend. That is where the batched look-up most needs checking.